On heavily blurred scans, zones get flagged as faint (light pen) only because the blur makes the grey reading exceed the black-and-white one. Faint should describe lighter ink, not blur. When the page is blurred past the chart's limit, this false signal should stop.

Right now ReadZone sets z.faint whenever greyShot exceeds z.shot. The idea is that ink lighter than the black-and-white threshold shows up in grey but drops out of the binary image. Blur causes the same gap, though. It smears strokes into mid-grey, which the grey reading still counts and the threshold loses. So on a blurry page every zone with ink can read as faint. The `blurred` flag already feeds scanUnsure, so those zones are marked doubtful anyway. Faint is a separate claim about the pen, and blur should not make it.

I'll gate faint on blur_ being at most kMaxBlurShotChart. That constant already marks how much blur the shot reading tolerates. Using it keeps one cutoff instead of inventing a new threshold. I'm leaving the doubtful, shapeOnly and inked logic as it is. I should check whether anything downstream relies on faint firing for blurred pages. Tests should cover three cases: a sharp page with light ink still reads faint, a page with blur above the constant does not, and blur exactly equal to the constant still allows faint.